When a write finishes a TLS renegotiation, the channel keeps any application data that arrives during the handshake, and later Reads hand it out first. Today each small Read erases its part from the front of that kept buffer. That moves everything still kept, which can be a lot, once per read. Draining a large kept buffer with many small reads therefore costs far more than it should. Reads from the kept data should cost only the bytes they return. What callers receive must not change.

Right now Read copies up to size bytes from the front of m_keptReads and then calls erase(0, n). Erasing at the front of a std::string shifts the whole rest of the string down. When the buffer holds close to kKeptReadsLimit bytes and the caller reads in small pieces, each read moves nearly all of it again. The total work grows roughly with the square of the kept size divided by the read size.

I'll hand out the data from an offset instead. A new member, m_keptReadsGiven, records how much has already been given. Read copies from that offset and advances it. Once the offset reaches the string's size, it clears the string and resets the offset to zero. Bytes already given stay in memory until the last of them is read, which is acceptable because the limit bounds the buffer anyway. I considered a deque or a ring buffer, but an offset on the existing string is the smallest change. It also keeps the single-copy path intact. The offset has to start at zero in the constructor and be reset in Open alongside the existing clear of m_keptReads. The header comment needs to explain the offset.

The limit check in finishRenegotiation must now count only the bytes not yet given, m_keptReads.size() - m_keptReadsGiven. Otherwise bytes already handed out would count against the limit. Tests should cover several things. Partial reads must return the kept bytes in order with no gaps or repeats. After the last byte, the next Read must go to the transport. Open must reset the state. A read larger than what remains must return only the remainder.